The local search window has bookmark, log, information and copy buttons, but their panels do not appear: the slot that should hold each tool panel stays empty. Users need these panels inside the search window to bookmark, read logs, inspect recordings and copy the backup they just found. Without them the window can search and play but not do any of the follow-up work.

The search dialog asks its host for a tool panel by template id through MakeToolPanel, but the main dialog gives back nothing for the bookmark, log, info and backup ids, so the slot never fills. I plan to have CMainDlg build the matching panel into the slot for those four ids and return nullptr for any other id. Each panel takes a CMainPanelHost by reference, so that host has to live as long as the panel does. Making the panel own it would mean changing four panel classes. Instead I attach a small QObject child to the slot that owns the host. It is created after the panel, so Qt destroys it after the panel, and the panel never holds a dangling host. The close callback goes into the host, so actions like StartCopy can still close the window.

The end-to-end recording test should open each of the four panels in a CLocalSearchDlg built on the real main dialog and check that the right panel type ends up under Panel(). It should also check that the copy panel lists the one backup just recorded, so the host is really wired to the dialog's data and not just built.